Loading an exchange file accepts XML that is not well-formed. A repeated attribute keeps its first value, an undeclared entity stays as written, and forbidden control characters and "<" inside values get through. Other encodings are silently converted. Such files should be refused with the usual line-and-column parse error, so that only well-formed XML 1.0 in UTF-8 is ever read.

Today parseBytes hands the buffer to pugixml with encoding_auto and parse_fragment. It then walks the top level in checkTopLevel to refuse a missing root, a second root, or text outside the root. The header comment in document.h admits what still slips through: repeated attributes, undeclared entities, "--" in comments, and a declaration after the root. pugixml is lenient by design, and bolting more post-checks onto the tree cannot recover faults that were already lost in the parse, such as an undeclared entity, which stays as written. So I want the strict single pass of toolkit::xml::Reader to run over the raw bytes first. Whatever it lets through is well-formed UTF-8, and pugixml only builds the tree.

That makes checkTopLevel and parse_fragment redundant, and encoding_auto becomes encoding_utf8. I need to fix the header comment, drop the test that pins the lenient behaviour, and narrow the encoding test to UTF-8 with or without a byte-order mark or declaration. I also need to add bad-XML cases with exact positions for each newly refused fault.